Resampling large images is slow because every row is computed on one thread. Splitting the work across worker threads in bands of rows should speed it up. The output must stay pixel-for-pixel what it is today: area averaging (mode 0) still within one level of ImageMagick's -scale, and nearest neighbour (mode 1) exactly matching source-pixel picking, including at band edges.

Today ResampleTo works through the destination rows in one pass. In mode 0 each output row takes fractional shares of the source rows it covers, and a source row that straddles a boundary gives part of its weight to the row below it. For large images I want to cut the destination rows into bands and hand each band to a worker thread. The risk is at the band seams. If a band starts mid-way through a source row and begins accumulating from zero, it loses the share that row contributes to its first output row. That error would be far larger than the one level of rounding we allow against ImageMagick's -scale. So each band has to work out its own starting source offset and partial weight directly from its first destination row, instead of inheriting running state from the band above. Nearest neighbour has no carried state. Its only risk is each band indexing from the wrong base row.

The existing tests use small images, probably below any threshold for threading, so they never exercise this. The test needs a source big enough to be split into bands. I generate rose: at 3001x2003, which is an odd, prime-ish size, and target factors whose row boundaries are non-integral, so seams land mid-row. For mode 0 I compare against -scale 1001x667! with tolerance 1. For mode 1 at 977x1403 I check every pixel against source.GetPixelColor at int32_t(float(x)*xs), int32_t(float(y)*ys), which pins exact truncation at every seam.